The batched raw-row walk checks and takes each kept row's text inline while it is still testing the filters, so text bytes are read cold with no look-ahead, unlike the vector pass that follows. I want text checking and taking to get the same read-ahead treatment as vector scoring. The visible behaviour must not change: when a batch holds several damaged rows, the reported error must still be the first one in key order, identical to the partial-decode path. Otherwise a raw read and a partial read of the same data could fail with different messages.

Right now `RawBatchWalk::Test` runs the filters on a row. For each text source whose raw field decodes, it calls `check_value` and then `rows_->AddText`, which attaches the text to the last row added through `key_ends_.size() - 1`. Only the vectors are gathered into `kept_` and scored in a second pass with `PrefetchBytes` a few entries ahead. Text reads therefore sit inside the filter loop, and the walk cannot prefetch them. At that point it only knows a row is kept once that row has passed its filters, so prefetching texts of rows further ahead could pull in bytes for rows that get dropped.

My plan is to make texts a pass of their own. `Test` records the row index, source and encoded bytes, and a later loop prefetches a bounded prefix of the text a few entries ahead, then runs `check_value` and takes the text. For that, `StreamedRows` needs to accept a text for a given row rather than the last one, plus a count of rows so `Test` can record the index. `AddText` becomes a thin wrapper around that. Per source, texts are still appended in row order, since the recorded list follows batch order.

Error order is the subtle part. Once the filter loop stops on a decode failure, I cannot simply return that error. A kept row earlier in the batch may hold a bad text, and the row-by-row walk would have reported that one first. So the filter loop stops at the first failure, the text pass runs over the rows kept before it, its error wins, and only then is the filter error returned. Returning the filter error before the text pass would hide an earlier damaged text. The test needs two damaged rows placed among good ones in a single batch, with and without a filter, across every pair of damage kinds. It should assert that raw and partial reads both fail with the same message, skipping the damage kinds that only the partial decode reads.